The settings store holds the FTP login password as plain text, yet nothing tells the user when other accounts can read that file. When loading or saving fails, the error does not say which file was involved. There is also no way to check values typed by hand, on the command line or in a hand-edited store, against what each setup setting accepts, so bad values go in unnoticed. I want the store's path carried in its errors, a warning when the store is readable beyond its owner, and a per-setting description so values can be checked before they are stored.

Right now SettingsError is a bare std::runtime_error, so anything that catches it only has the message text. If a message should name the store's file, the path has to travel with the exception. I'll give it an explicit constructor that takes the message and an optional path, and a StorePath() accessor. A private Fail() on SettingsStore, marked noreturn, can then raise every error with m_path attached, so the load and save paths don't each build that by hand. Because the path argument defaults to empty, existing throw sites that pass only a message should still compile. I should still check them.

The store writes its file as 0600, and the test checks this. A user can still loosen the mode, or point a symbolic link at a file that is readable more widely. I'll add ExposureWarning(), which returns an empty string while only the owner can read the store and otherwise a sentence saying who else can read it and how to make it private. The implementation should follow links, so it needs a look at how the link target is resolved, dangling links included. A test should change the mode and expect a non-empty warning, then restore 0600 and expect an empty one.

For checking values I'll describe each setup setting with a SettingInfo: section, ident, a SettingKind, a maximum length, and the setup dialog's label. KnownSettings() lists them in dialog order. FindSetting() matches exact names. SettingValueProblem() returns plain words for what the setting takes, and SettingKindName() gives the kind as listings show it. Colours stay unchecked, column counts run from 0 to kMaxColumns, and switches accept only "0" or "1". Passwords count as one-line text that listings mask. Tests should cover a column count above kMaxColumns, a switch value such as "2", and a line break in a single-line field.